When orders are entered with the power, a fleet's coast, or a "via convoy" request, saving and reopening the game loses all of it. Envoy's line format cannot say these things, and the entered-orders section currently writes no fields of its own. A reopened game should give each order back its power, unit coast, destination coast and convoy wish, while fields written by later versions are still kept.

Right now the header says this version writes no field. KeptOrdersOf only looks up each line in `before` and copies that order's fields, so the only fields that survive are ones some later Envoy wrote. The details are never saved. I'll give KeptOrdersOf a span of OrderDetails that defaults to empty, so existing callers still compile. It turns each order's details into tagged fields: the power, the unit's coast, the target's coast, and a field for convoy. Fields with other tags still come from `before` when the line matches. Where `details` is shorter than `lines`, those orders get no detail fields. For reading, DetailsOfFields returns nothing if any detail field is malformed. Because the section now includes OrderDetails, it has to pull in the records header, and that is where OrderDetails now lives.

On decode, a bad detail field should reject the whole section, in the same way FitsGame already rejects other bad orders. That covers a coast value outside north..south, a coast the province doesn't have for either the unit or the target, and a convoy field that carries bytes. The power value needs a range check that still needs a look, since a POWR of 8 is one the test expects to be rejected. Also, the document's keep step can no longer compare lines alone, because a changed detail has to mark the document modified. The test should enter orders with power, convoy and a coast, save, reopen, and get the same details back with nothing left out. It should also check that each malformed field makes decoding fail.